Paths that come back from the file dialog and the folder picker are cleaned up inconsistently. Some commands trim surrounding whitespace, some only skip answers made of spaces, and some use the raw text. A stray tab or newline around a typed path can therefore break one command and not another. A typed folder that does not exist, or that names a file, gets no clear message in the folder-listing and list commands. Every caller should get cleaned answers the same way, and a bad folder should produce an error box.

Right now `fileDialog` and `pickFolder` are pure virtuals on UiServices, and QtUi and ScriptedUi each return whatever the dialog gave. Every caller fixes the text up on its own. `ChooseFile`, `publicfiles_Click`, the list commands and `ListFolderDrawings` run the answer through ChosenPath. `jhbpiliang` drops entries that hold nothing but spaces. `hebingworddoc_Click` and `outputpcynumber_Click` check TrimBlanks and then call ChosenPath. The rules drift from caller to caller, and any new caller can forget them.

I'll turn `fileDialog` and `pickFolder` into non-virtual members of the base class. They wrap new protected virtuals, `showFileDialog` and `showFolderPicker`, and pass each answer through ChosenPath. `fileDialog` drops answers that come out empty. QtUi and ScriptedUi override only the `show*` methods, so no backend can skip the cleanup. ChosenPath itself has to stop leaning on TrimBlanks and trim the full whitespace set of space, tab, CR, LF, VT and FF. It keeps returning the raw answer when that untrimmed path exists on disk.

With that in place, the callers drop their own trimming and the `chosen_path.h` includes that are no longer needed.

For folders, I'll add `FolderOrSay`. It shows "目录不存在：" or "不是目录：" with the path and returns false. Both list commands call it after mapping the folder, and `ListFolderDrawings` calls it on the folder as `getpath` gives it. `FolderOrSay` and the reworked ChosenPath live in the same file as the ScriptedUi code, so that header probably has to declare `FolderOrSay` too.

Tests through ScriptedUi should pin down these cases:
- A queued file answer of blanks and tabs yields an empty vector.
- Surrounding whitespace is stripped.
- A path whose spaces are really part of the name is kept as is.
- A folder answer of whitespace only reads as cancel.
- A missing folder or a plain file produces the matching error box.